When a move selection includes an item that already sits in the destination folder, the planner still treats that item as something to move onto itself. Items already at their target should be left alone, so that only the files that actually change place are moved or replaced.

Right now `tMovePlanner::Build` returns early only for files in `kept_`. The `SamePath(from, to)` test only guards the merge check. An item whose source equals its target therefore skips the folder merge but continues into the rest of `Build`, where it probably becomes an ordinary move step onto itself. For a file that is at best a useless step, and at worst it interacts with the replace handling as if it were replacing itself. The fix is to treat "already at its target" like "kept" and return at the top. `Merges` then runs only for real moves, and the separate `SamePath` guard around it goes away. I keep this inside `Build` rather than filtering the list in `PlanMove`, so the rule is stated once in one place. A folder already at its target is also skipped entirely, so it is neither taken apart nor added to `LeftFolders`.

For the test, I create `own.txt` in `to` and put it between the two files that come from `from`. I answer every prompt with replace. The plan should still be neither `AsGiven` nor `Cancelled`, and it should have exactly two steps, one for `a.txt` and one for `b.txt`. The existing step checks still pin each item to its own target, and no step should appear for `own.txt`.